The player has no interactive menu. Users who play interactive titles get no menu to step through, and there is no place to keep their favourites. The player should show such a menu at startup, and it should draw on the user's own favourites folder.

InstallParts wires each part of the player into the shared PartHooks in a fixed order: info windows, online parts, then setup parts. The setup parts build on the hooks of the parts before them. Nothing installs an interactive menu today. I mean to install it last, after the setup parts, so it can build on whatever hooks they have put in place. The favourites folder comes from UserFavouritesFolder() and is passed in as an argument. That keeps the menu from finding the folder itself, so a test can point it at a scratch folder instead of the real user folder.

While the menu is shown, the main window has to be held at the menu's size. frmPlayer::Form_Resize is where size changes are handled, and it is private now. I am moving it into the public section so menu code can trigger that resize path. The actual holding logic inside Form_Resize still needs a look. A test should show that the window keeps the menu's size while the menu is up, and that the favourites are read from the folder that was passed in.